A query like "SELECT a FROM t DISABLE TRIGGER ALL ON t" passes the read-only check today, because the trigger statement after the SELECT is not recognised as a write. Statements that turn triggers off or on change the database and should be rejected like any other write.

The check compares the words of a query against the WritingWords list, which covers ALTER, CREATE, DROP, DELETE, UPDATE and similar verbs. DISABLE TRIGGER and ENABLE TRIGGER begin with neither a listed verb nor a listed object word, so a query that starts with SELECT and then has "DISABLE TRIGGER ALL ON t" appended gets through. Instead of adding DISABLE and ENABLE, I'll add TRIGGER to the list in alphabetical order between SHUTDOWN and TRUNCATE. Those two verbs probably show up in harmless contexts, while TRIGGER as a keyword basically means trigger DDL. CREATE, ALTER and DROP TRIGGER are already caught by their verbs, so the list just gets one more guard. The downside is that a read query using "trigger" as a bare identifier, such as a column name, would now be rejected. I'll accept that as the usual cost of a conservative word list. Whether quoted identifiers are exempt depends on how the tokenizer treats quoting, and I still need to check that. The test should pin down that the SELECT followed by DISABLE TRIGGER is rejected.